The demo servers are missing some kinds of objects. A few dialogs therefore have nothing to open on when they update an existing object. The missing objects are a DRM recovery medium, a data mover for the NAS filer, and a virtual file space mapping on it. A test is coming that opens every dialog on every demo server and expects each dialog to open cleanly on an object the server actually has. The demo data should hold one of each of these objects wherever the server version supports them, so those dialogs can be exercised.

The clients() part of the demo population already fills DRM tables. It writes a DRM settings row with fields like CHECKLABEL and RPFEXPIREDAYS, and then a DRMMACHINE row for RECOVERY1. There is no DRMRECOVERYMEDIA row, and nothing in DATAMOVERS or VFSMAPPINGS. The new opensoneveryserver test asks Teditform::sampleobject for an existing object, and it skips a server when a table dialog gets an empty key. Probably no server then opens the recovery media, data mover or VFS mapping dialogs, and the test's final check that at least one server opened the dialog would fail for them.

I'll add one recovery medium, BOOTCD1, right after the DRM settings insert. It is a BOOT type in the VAULT, and its description ties it to RECOVERY1. For the data mover I'll walk p.nodes and pick the first node whose type is NAS. I only do this when p.def.vers is at least 520, because older servers presumably don't support these objects. The mover takes the node's name and address, an NDMP-style user, the NETAPPDUMP format, and a last update 120 days before p.base. That matches how other rows use sqlts. The VFS mapping names the same node and maps a virtual path onto the node's first filespace. If the node has no filespaces it falls back to /vol/vol1. I break after the first NAS node so each server gets exactly one of each.

Edge cases: a server with no NAS node simply gets no mover or mapping. Whether the dialog for these objects has a matching minvers still needs a look, so the test skips rather than fails on older servers. The test should confirm that these dialogs open with no message boxes on at least one server, and that their field enablement agrees with fieldactive.